The messages screen loses its place when loading fails. If a "load more" page fails or is dropped at the end of the conversations or follows list, the page counter has already moved on. The next scroll asks for the page after it, so rows are silently skipped, and "没有数据了" can appear before every row has been shown. Switching segments has the same fault. If the other list's first page fails, its end does not start again from page 1. The page counter should always match the rows actually on screen, in both segments.

Today `Messages::insertRowAtBottom` bumps `current_page_` before it sends the request. It sets the counter to 1 if it was below 1, and otherwise adds one. `getMessages` and `getFollowers` set `current_page_ = 1` as soon as they start. The end-of-list check compares `current_page_` against `total_pages_`, and `total_pages_` is only written when a first page succeeds.

So the counter describes what was asked, not what arrived. A page-2 request that fails still leaves `current_page_` at 2, and the next scroll asks for page 3. Page 2's rows never appear, and once the counter reaches `total_pages_` the user sees "没有数据了" over a list with a hole in it. After a segment switch whose first page fails, the list is empty but the counter says 1, and `total_pages_` may still hold the other segment's value. The next scroll therefore asks for a later page of the new list instead of its page 1.

The tempting local fix is to decrement `current_page_` in the failure branch. I don't trust it, because there are also replies that are overtaken: the `listGeneration_`/`isCurrent` check drops stale answers. Rolling back in one path while another request has already moved the counter is easy to get wrong. The other screens have the same shape, so I'd rather share one cursor across them. The choose-person screen and `ZDSelectQuestionController` keep their own serials and counters. The cursor hands out a ticket for a reload or a next page and moves the page only when that ticket's answer arrives and is still wanted. It also answers `atEnd()` from the arrived page and the total. Messages then keeps `isCurrent(ticket, segment)` for the segment check and lets `pages_.arrived(ticket, total_pages)` decide whether to apply the rows. A failed or dropped page leaves the counter where it was, so the next end of the list asks the same page again.

One edge needs care. If no page of the current list has arrived yet (`pages_.page() == 0`), a scroll to the bottom should not invent a page 1 append. It should end the loading spinner and reload through `insertRowAtTop`, which gives the segment-switch case its page 1. `atEnd()` must not report the end while the total is still unknown. The follows list also has a count row ahead of the data rows, so the row counts in tests carry a one-row header.

The existing test `TheNextPageIsAppendedAndTheCounterNeverGoesBack` asserts the old behaviour: after a failed page 3 the counter reads 3. It has to become `TheNextPageIsAppendedAndAFailedPageLeavesTheCounter`, expecting 2 with six rows, since page 3 will be asked again. I'll add a small `pageOfThree` helper that serves three pages of three rows with `total_pages` 3. I'll run it for both segments with page 2 dropped once. Four scrolls should then ask "2", "2", "3" and finally nothing. There should be exactly one "没有数据了" toast, nine data rows plus the header, and `currentPage()` equal to 3. I should check that the fixture already has `pageAsked`, `requestsTo`, `toastTexts`, `switchTo` and `Reply::dropped`, or add them.

A second new test reads conversations to page 2, then switches to follows with its first page failing. With the rows empty, the next scroll should ask follows page 1. The test expects four rows (the count row plus page 1) and a counter of 1. The picker and choose-person screens get matching tests: another category starts at page 1, and a refill while a page is in flight waits for that page. Those tests keep the shared cursor honest across all three screens.